Every call to encrypt or decrypt a string builds a new block cipher from the algorithm and key, even when a caller runs many strings through the same object with the same key. Setting up the cipher, including key scheduling, happens again for each string, which is wasted work in loops over many values. The object should reuse its prepared cipher while the algorithm and key stay the same. Output must not change, and switching algorithm or key must still take effect at once.

Today both Encrypt and Decrypt call OpenStringCipher(algorithm, key) on every call, keep the result in a local, run Cfb8 over the buffer, and drop the cipher when the function returns. I want TStringCrypt to own the cipher instead. It will keep a unique pointer to it, plus the algorithm byte and a copy of the key the cipher was built with. A small helper, CipherFor, rebuilds only when no cipher exists yet or when the algorithm or key differs. Both entry points then call that helper. I prefer this to a separate "set key" call because callers already pass algorithm and key on every call, so none of them needs to change. Cfb8 probably sets up its own IV and feedback state per call, so it is probably fine to reuse a cipher whose key schedule does not change. I still need to confirm that BlockCipher keeps no state from one call to the next.

Keeping a copy of the key is new, so I need to handle its lifetime. When the key changes, I reset the old cipher and call Wipe on the stored key before assigning the new one. The destructor wipes it too, next to ClearResult. The header needs the new members and an out-of-line default constructor. That constructor probably has to sit where BlockCipher is a complete type because of the unique pointer. Tests should cover a few cases. Repeated Encrypt calls with the same key give the same output as a fresh object. Encrypt and then Decrypt on one instance round-trip correctly. Changing the key or the algorithm between calls gives the result that a fresh object would give.